The shared query test fixture always puts the simulated inverter on the in-process line. Tests that need the simulator behind a device file, such as the HID variant tests, therefore cannot use it. They rebuild their own copy of the comm, clock, locale, memo, record, link state and queries setup, which duplicates the fixture and drifts from it. A test should be able to reuse the fixture and run the same inverter queries against the simulator on a device file of its choosing.

Today QueryFixture hard-wires COM1 to "/sim/inverter". TComm is constructed with the InProcessOpener member and a PortMap fixed at that path. A derived test has no seam to change either of them. HidVariants works around this by copying the whole member set and constructing TComm with its own DeviceOpener.

I want two virtual hooks, inverterDevice() and portOpener(), whose defaults keep the current in-process behaviour. The difficulty is construction order. TComm is built inside the base, before the derived class's members exist, and virtual calls during base construction would not reach the override anyway. So I cannot pass portOpener() to TComm's constructor. Instead I give TComm a small private ChosenOpener that holds a reference to the fixture and forwards open() to portOpener() at the moment the port opens. By SetUp, which calls comm.Open, the derived object is complete, so the override reaches the HID opener. The same reasoning applies to the device path. I drop the PortMap argument from the TComm construction and call comm.SetPortMap with inverterDevice() in SetUp before Open. This assumes TComm can be constructed without a map and offers SetPortMap, which I still need to check.

The in-process opener still gets the model attached in every case, which is harmless. HidVariants then shrinks to the two overrides plus its model tweaks before it calls QueryFixture::SetUp. Tests should confirm that the existing query tests still pass unchanged, and that the HID variants open through the device path with LastError zero.